When a client sends a request the simulator's HTTP server cannot parse, such as a request line with a raw blank in the query, the connection just closes. The client gets no answer and the simulator logs nothing. That makes a malformed request look like a network drop. Such requests should get a 400 reply, and the simulator should log a warning that names the sender and the reason and counts toward its warning total. Separately, if a request handler throws, that one request should fail with a 500 instead of bringing down the simulator.

Today Serve calls http::read, and on any error code it breaks out of the loop. It does not matter whether the peer closed cleanly or sent bytes Beast refuses to parse. Either way the socket is dropped silently and no record is kept. The handler call itself is unguarded, so an exception from m_handler unwinds out of the connection's thread. That is probably fatal to the whole process.

I want to split the read errors. End of stream, eof, connection reset, operation aborted, not connected and bad descriptor are the ordinary ways a connection ends, and those still just break. Anything else is a request we could not read. For those I write a bare 400 text/plain header with WriteHeader, then break. The server knows nothing about the simulator's log or warning counter, so I don't log from inside it. Instead Start takes an optional Complaint callback, called with the remote and ec.message(). It defaults to empty, so existing callers compile unchanged, and it is stored next to m_handler under the same lock. The header has to declare the typedef and the member. DevSim_CSimulator::Start passes a lambda that increments m_nWarnings and logs a warning. The callback runs on the connection thread, so that increment has to be thread-safe. I need to check that m_nWarnings is atomic. For the handler I catch std::exception, reset the response, and return 500 with reason "Simulator error" and e.what() in the body. Other exception types are not caught, so they still escape.

The test should open a raw socket, because the web client refuses to send a request line containing a space. It writes "GET /alarms?datetimeformat=dd/mm/yy hh:mm:ss HTTP/1.1" and reads until close. It should assert that the answer starts with "HTTP/1.1 400", that exactly one warning was counted, and that no request record was made.